The fake Dropbox server used by the tests still only models the old return through the app's custom URL scheme. It insists on a redirect address and sends the browser back to whatever address it is given. The app is moving to the service's desktop paths: a return to a loopback port, or a code that the user copies from the page and pastes into the app. The fake has to behave like the real service on these paths so the linking tests mean something. Tests also need to simulate a user declining access, make listings report a size that differs from the real file, and see which byte ranges were downloaded.

Today `authorize` rejects any request without a `redirect_uri`. It mints a code, stores it in `m_codes` with the challenge and redirect, and answers 302 to that redirect with `code` and `state` added, whatever the scheme or host. That matched a custom-scheme return. It cannot exercise a link with no redirect, where the page shows the code, and it would accept a redirect the real service would refuse. There is also no way to make the visit end with the user saying no.

I want the fake to enforce the rule the session now relies on. If a `redirect_uri` is given, it must be `http` on host `127.0.0.1` with an explicit port. `back.port() <= 0` covers the case where no port is given, since QUrl reports -1. Anything else gets a 400 "redirect_uri not registered". I compare the host literally rather than resolving names, because the session builds exactly that form. With no redirect, the code is still stored, but instead of a 302 the fake returns a 200 HTML page containing it and records it in a public `shownCode`. That lets a test play the user pasting it. The existing `visitAuthorize` contract of "empty means no next URL" then fits this path naturally. I'll update its header comment to say so.

For refusal, a `denyAuthorize` flag replaces the code with `error=access_denied` and an `error_description`, and mints no code. The `state` is still echoed, because the client matches the return by state before it looks at the error. I build the Location into a separate `location` URL so `back` stays the untouched input used in the checks. One thing I should verify: the token endpoint compares the stored redirect with the one sent at exchange. For a pasted code both should be empty strings, and that needs a look.

Two smaller hooks support download tests. `listedSizes` lets a path claim a size other than the file's real one in `metadata`. It falls back to `info.size()` wrapped as a QJsonValue, so JSON output is unchanged when nothing is overridden. The header also says download results should honour it, and that needs checking elsewhere. `ranges` appends "path Range" for every download before the Range header is parsed. So a request without a Range header is still recorded, as the path followed by a trailing space, and tests should expect that form.

Tests should pin down these cases: a link with no redirect shows a code that `finishLinkWithCode` accepts, even with surrounding whitespace. A loopback redirect on a free port completes the link, while a return with a wrong state is refused. A non-loopback redirect gets a 400. `denyAuthorize` ends the link as failed with a reason. A range-resuming download shows the expected sequence in `ranges`.